When a check run is reloaded, each phase's folder (units, weapons, download/build menus) is looked up again from scratch. The earlier run's listing and results are carried over, but the place where that earlier run actually found the folder is not. So a reload can open a different folder than the one the kept names and results describe. A reload should reopen the folder where the previous run found it. It should look for the folder afresh only when it is no longer there.

Right now `CheckRun::Parts` builds each phase's `PhaseFolder` lazily. On first use it calls `unitsFolder()`, `weaponsFolder()` or `downloadFolder()` and passes the result, with the extension and the earlier `KeptListing`, into `emplace`. `KeptListing` stores only the names and the folded map, and `storeKept` copies only those, along with the results. A reload therefore always runs the find function again. If that lookup now resolves somewhere else, the carried-over names, folds and results get compared against a folder they did not come from.

I want to record the folder where it was found as a `path` in `KeptListing`, filled from `phase.path` in `storeKept`. The three branches of the switch repeat the same lazy-emplace pattern, so I'll pull that into one helper that takes the optional, the find function as a plain function pointer, the extension and the earlier listing. The helper first tries the earlier path when it is non-empty. It keeps that result if the folder opened or if a failure was recorded, because a failure is still a real outcome for that place and should be reported, not hidden by a silent fallback. Only when neither holds does it re-emplace from `find()`.

Edge cases: an empty kept path, as on a first run or from older kept data, goes straight to `find()`. A folder that has vanished falls back to the fresh lookup, and it still gets the earlier listing so the comparison against it still happens. I should check that `PhaseFolder` exposes `path`, `folder->isOpen()` and `failure` the way I use them. Tests should cover a reload reusing the stored path even when the finder would now return another, a fallback when the stored folder is gone, and `storeKept` round-tripping the path.